The BMP fuzz target aborts on valid input. When an accepted picture has format 15, it is written out and read back, and the reload reports format 16. A BMP file stores only bits per pixel, so this is expected and not a reader bug. The round-trip check should compare what the file can actually carry, so the fuzzer stops flagging a false failure.

The harness loads arbitrary bytes with LoadBmpBytes and writes an accepted picture with ToBmpFile. It reads that output back into a second SBitmap and aborts if width, height or Format() differ, then compares pixels. Formats 15 and 16 share one layout and a file records only the bit count. A picture loaded as 15 therefore comes back as 16, and the strict Format() comparison calls std::abort on a correct round trip.

I could make the writer or reader keep the distinction. The file has no field to hold it, though, so the fix belongs in the property itself. I'll map both sides through a small lambda that turns 15 into 16 and leaves every other format unchanged, so other formats are still compared exactly. The pixel loop stays as it is. The header comment should then say "bits per pixel" instead of "format", and a short note at the check should explain the mapping.